The JSON output describes where an entry lives with a "scope" and a "view" field, but two pieces of code produce those fields. The inventory JSON fills them in for data sources, unreadable entries, drivers and tracing. The check command's findings build them separately and also handle the case where a finding has no registry place, which comes out as scope "file". These two paths can drift apart. I want one shared way of writing scope and view that both outputs use, including the no-place case, so consumers always see the same fields with the same values.

Today the inventory JSON code has a private `viewOf` that maps `MachineView::Bit64` to 64, `Bit32` to 32 and `None` to null. It also has a private `addPlace(json&, const Place&)` that writes "scope" as "user" or "system" and "view" from `viewOf`. Both live in the anonymous namespace and take a reference, so a place must always exist. The findings code in the check command cannot use them. It carries its own copy of the same logic inline in `findingJson`, because `Finding::place` is a pointer that may be null, and in that case it reports scope "file" with a null view. Two copies of one rule is the real problem.

I'll replace the private helper with a public `addPlaceJson(json& object, const Place* place)`. It defaults to scope "file" and a null view, and overrides both when a place is given. Taking a pointer lets the findings path pass `finding.place` directly. The inventory callers, `dataSourceJson`, `unreadableJson` and `driverJson`, pass `&place`. `tracingOf` already holds `place.place` as a pointer, so it passes that through instead of dereferencing it. An overload taking a reference would also work, but one function with one contract is simpler. The findings code then needs `dsn/inventory_json.h`, and that header has to declare the new function.

One subtlety is the json type. This file's `json` is probably an alias for `nlohmann::ordered_json`; `findingJson` builds an `ordered_json` and passes it in, so the header's `json` must name that same type, or the call won't compile. That needs a look. `findingJson` also changes from a brace initializer to assigning keys in sequence. With an ordered object, the key order stays id, severity, scope, view, dsn, driver, message, fix, the same as before. I'm also dropping the `switch` over `MachineView`. With two `if`s, `None` and any unexpected value both give null, which matches the old fallthrough.

Tests should check that a user place gives "user" with a null view, that system places give 64 and 32, and that a null place gives "file" with null. They should also check that the findings JSON keeps its exact field order, and that inventory entries still carry the same scope and view as before.